The source files do not follow one consistent formatting style. Short function bodies, empty constructors, case labels with a single return, long lines and include order differ from file to file. The code should be brought into one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the report model's constructor has an empty body split over two lines. columnCount spreads a single return over four lines, and the OutcomeRole case puts its return on a separate line. Other files in the project already collapse one-statement functions onto one line, as TFileListModel's constructor does. So the style really is mixed, and the cleanest fix is to reformat the whole tree with one set of rules rather than hand-edit this file. The rules I'm after collapse empty and short function bodies, join a short case label with its statement, and wrap lines that run too long. They also sort includes and put two spaces before trailing comments.

In TRunReportModel I expect no semantic change: rowCount, data and AppendRows keep their logic. The rest of the project changes in the same way, tests included. The existing tests should pass unchanged, and a rebuild should confirm that nothing beyond whitespace has moved.